When the program picks its language from the environment, it throws away the operator's own LANGUAGE list and uses only the locale's language. Someone with LANG=en_US.UTF-8 and LANGUAGE=bg gets English where gettext normally gives Bulgarian. The operator's LANGUAGE preference should come first, as it does on systems where the locale is generated. An explicit choice of language in the program should still win.

Today ShowLanguageOf sets LC_MESSAGES to C.UTF-8 and then always overwrites LANGUAGE with the locale it was given. I do this because gettext ignores LANGUAGE under "C". The side effect is that any LANGUAGE the operator set is lost. The same function serves two callers with different intent. UseLanguageOfEnvironment should respect the operator's list, because a generated locale would have let LANGUAGE lead. UseLanguage, an explicit choice made in the program, must override it. So I pass a flag rather than splitting the function, and I only write LANGUAGE when that flag is off or the variable is unset or empty. I also check the result of setlocale. If C.UTF-8 is missing, setting LANGUAGE achieves nothing, so I return and leave the Bulgarian default.

Tests need cases where LANGUAGE disagrees with LANG in both directions (en locale with bg list, bg locale with en list). They also need to restore the environment afterwards. Since gettext reads LANGUAGE in any locale but "C", the child-process tests must run under plain C and unset LANGUAGE to keep expecting Bulgarian.